The demo directory site can already simulate detail pages that fail, but it cannot simulate a site that has started refusing us while still answering 200. Such a site serves its own notice in place of every detail page and QR image. I want a `--blocking` option on the demo site's command line that puts it in that state, so the program's handling of a blocking site can be tried locally without a network. Search pages should stay unchanged.

Today the demo site's main accepts `--port`, `--latency-ms` and `--misbehave`, and anything else ends in Usage. The DemoSite class is getting a blocking mode. It is an atomic flag, and when it is set, the `/detail/N.html` and `/qr/N.gif` handlers answer with BlockedPageHtml through SendHtml, which is probably a 200. The search pages are left alone. This entry point only has to expose that mode, so I add a `blocking` bool next to `misbehave` and call `site.SetBlocking(blocking)` after SetMisbehaving and before Start. I fold the new flag into the existing boolean-flag branch, so it still skips the number parsing that `--port` and `--latency-ms` go through. The two modes can be combined. With both set, the detail handler checks blocking first, so blocking wins for those pages.

The header comment and the usage string both have to name `--blocking`. I also add one line explaining what the mode does. The usage string is getting long, so I wrap the fprintf call. The flag is set before Start, so there is no race with the listener, but the atomic covers it anyway. A test should check three things. First, starting with `--blocking` makes a detail page and a QR URL return status 200 with the notice body. Second, search results are unaffected. Third, an unknown flag still prints usage and exits with 2.